When a request has no body (or a redirect hop drops the body), the transport hands the send call a null pointer for the body. It should hand over an empty, zero-length buffer, so a bodiless request sends an empty string rather than no pointer at all.

Right now SendRequest keeps the payload in a std::string named body, which is empty when request.sendBody is false. When it calls BoundHttpSendRequestA it passes body.data() only if hop.sendBody is set, and otherwise passes nullptr with a length of 0. So a bodiless request, or a hop after a redirect turns hop.sendBody off, reaches the send call with a null optional buffer. The wanted behaviour is to send an empty string of length 0. I probably want this so the bound call, or whatever sits behind it, always gets a valid pointer.

I'll declare a one-byte, zero-filled char array before the redirect loop and pass it whenever hop.sendBody is false, keeping the length at 0. I could pass body.data() unconditionally, since body may itself be empty, but on a redirect that drops the body it could still hold the original payload. The length would be 0, yet the buffer would not be the empty string I intend. A separate zero buffer makes the intent clear and lives for the whole loop. A test should pin that a request with no body, and a redirect hop that stops sending the body, each reach the send call with a non-null pointer and a length of 0.